When a record holds two modes so close that the magnitude shows one broad hump (for example about 9 % apart, of opposite signs), the mode search finds a single band and the fit reports one mode, so the second mode is lost. A second mode should be sought in whatever structure the single-mode fit leaves in that band, and when one is found the two should be fitted together. The two modes of one record should then stay two modes in the summary, each matched across records, however close they are.

Today `fit_frf` does everything for one mode in a single body. It walks the frequencies, skips those outside `request.from`/`request.to`, and counts non-finite values, a zero frequency the model cannot take, and zero values for the inverse functions into `fit.left_out`. It collects the rest into a `fit_points`. Then it refuses on no usable points, on fewer than `p + 2` points, or on an all-zero band. After that it scales the values by `scale_of`, derives `compliance_scale`, sets uniform weights, solves, and later calls `derive_values`, which sits in the anonymous namespace.

To fit two modes together in one band, I need the same choice of points, the same refusals, the same scaling and the same delta-method derivation of fn, ζ, Q, A, k, m and c with their errors. I do not want to copy any of that. A copy would drift: the refusal texts, the rules on which points may enter, and the care taken so that no square of a scale overflows. The better way is to lift these two pieces out of `fit_frf` as functions that the joint fit can call. The header for that is probably `fitting/fit_parts.h`, which this file starts to include.

The gathering becomes its own function. It takes the data, the request and a parameter count, so a joint fit can ask for the count its larger model needs. It fills the caller's `fit_result` and `fit_points` and returns the compliance scale. A failure is reported the same way as now, in `fit.failure`, and `fit_frf` returns as soon as that is non-empty. The value returned on failure is just 1.0, and callers must check the failure before using it. The function can no longer read `fit.model`, so it builds its own `frf_model` from the request for the zero-frequency check. That gives the same answer as before for a single-mode fit. For a joint fit it probably still holds, because the function and residuals come from the same request, but I want to confirm that `needs_nonzero_frequency` depends only on those. It also appends to `fit.used` and `fit.left_out`, so each caller must hand it a fresh result.

The derivation moves out of the anonymous namespace under a clearer public name, `derive_fit_values`. Its signature and behaviour stay as they are. I close the namespace before it and reopen it after, so that `scale_of`, `evidence_of` and the other helpers stay private. In the same spirit, `chance_chi_square` moves out of the verdict code's private namespace and into its header. The search for a second mode then uses the same threshold for "more than noise explains" that the verdict already uses, rather than inventing a new one.

Other places have to change as well. The summary's `join_summary` must not let two modes of one record fall into the same summary mode. Two modes 9 % apart with ζ 0.05 lie well within its reach of twice the half-power bandwidth, so it needs to skip the summary modes that the record has already taken. `fit_modes` has to run the second-mode search and the joint fit, which is where the lifted pieces get used. The existing mode-search test that expected two modes at twelve percent, and one hump at 9 %, needs to be rewritten.

The tests should pin down the following. Single-mode fits give exactly the same numbers and refusal texts as before. A synthetic record with two modes 9 % apart and of opposite signs yields both modes through the whole `fit_modes` path. Two such records give two summary modes, each matched across both records. The three-mode test, now run through `fit_modes`, must report no spurious second modes in bands that hold only one.